Loading a very large preset freezes the editor for seconds. The file is already read off the UI thread, but its state is parsed again in the idle step that applies it. Loading a big preset should not stall the interface while that parse runs.

Right now the background load reads the file and splits it into parts, and ApplyLoadedDocument stores only the state text in PlugStateText. The idle pass then calls LoadState with that text and parses it on the UI thread. With millions of elements that parse takes seconds and blocks the editor. The worker already has the text and a stop token, so it can build the StorageItem tree there too. The parsed tree can then travel alongside the text and go straight into loading. Doing the parse in the worker keeps the existing text path as a fallback for callers that produce no tree.

In this file, ApplyLoadedDocument has to move parts.StateTree into a PlugStateTree member next to the text. SavePreset clears PlugStateText and must also reset the tree, so that a stale tree cannot be loaded later against a different text. Every other place that writes PlugStateText probably needs the same treatment, and I still need to check those. A test should pin down two things. A worker-parsed preset loads the same state as the text path. After a save, the idle load falls back to parsing the text.